Building the canvas program table compiles every canvas shader up front, and the blend program set does the same with its normal and multiply programs. Most renders draw with only a few of them, and on a software GL each compile costs milliseconds. Programs should compile only when a render first uses them, and then be kept. A failed compile should be retried on the next use.

Today ShaderProgramTable only has SetEntry, which stores an already built Entry. At returns that entry, or throws std::logic_error when it has no program. HasProgram checks the stored program. So MakeCanvasProgramTable has to compile program 0 and every textured program before it can return. I want a way to hand the table a maker per number: the table stores a std::function<Entry()>, and At runs it the first time that entry is asked for. At is const, so entries_ becomes mutable. The result is kept only if it has a program. A maker that throws passes the exception up and leaves nothing cached, so the next call tries again. SetEntry must clear any maker, and SetEntryMaker must reset the stored entry. HasProgram reports true when either a program or a maker is present. The factory captures each fragment string by value so the lambdas own it. The blend set gets the same lazy treatment in ProgramFor. IsInPlace must then only validate the mode, not compile.

The test should check several things. Making does not happen until At is called. A throwing maker is retried. The made program is the same on later calls and through UseProgram. SetEntry with an empty entry replaces a maker. Numbers out of range still throw. Finally, the lazy factory table reports its programs without compiling them.